Invoices written by the history generator work out their tax breakdown with their own copy of the logic. It fills rate slots in whatever order the database lists distinct rates, so stored documents can differ by engine and from what billing shows. All paths should store identical figures.

Right now HistoryWriter::Invoice calls PendingBreakdown. That function reads the DISTINCT nPorcIpto values, which come back unordered, then adds each pending line into the slot whose rate matches, up to three slots. Units are truncated to whole numbers through ToInt32. Every figure goes out through the local Money formatter. Conta::TotalesPorPorcImpuesto contains nearly the same loop. Fixing the slot order locally would keep two copies that can drift apart. I'd rather both callers use the shared DocumentLine, TaxBreakdown and DocumentAmounts types. Those put the lowest three rates in ascending order and produce the Facturas columns through Texts(). That lets me drop the Breakdown struct and the PendingBreakdown declaration from this class.

There is a knock-on change. The local Money helper would clash with the new Money type, so I rename it Amount. The discount now travels inside the amounts instead of being appended on its own. Tests should fix the behaviour in a few cases. One is lines whose rates arrive out of order. Another is a fourth rate that falls into no slot, where TooManyRates should report it. A third is half units such as 2.5 and 3.5, which round ties to even and may differ from what ToInt32 does today. The last is cent rounding, where nIm_Total need not equal the sum of the rounded slots.